Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites parts of the files. This affects the data tables for the device-number and send-interval validation tests, and a couple of long lines in the program core tests. Until the files are brought in line, every unrelated edit picks up formatting churn and any format check flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test row, expected value or message, so that the tests behave as before.

The data function for the number and interval checks builds each row by streaming five values into QTest::newRow: the unit number string, the interval string, the expected stored interval (with -1 meaning nothing is applied), the Field that should be blamed, and the expected error text. The rows are hand-laid, mostly one per line, with the first two string literals side by side, as in "1" << "250". The formatter does not keep that layout. When two string literal operands of << follow each other, it puts a break between them. It then aligns the rest of the chain under the first <<, or moves the whole chain under newRow when the row name is long. A similar table in the dialog test, with columns for the number, the interval, the stored interval and the box text, has the same pattern. The program core test has a QStringLiteral and a programSetup_data row that run past the formatter's line limit or wrap differently from what it wants.

The simplest approach is to let the formatter rewrite these places and accept its output as it comes. I could instead fence the tables with clang-format off/on markers and keep the compact one-row-per-line look, which is arguably easier to scan as a table. That would leave exceptions scattered through the tests, and the next table someone adds would drift again. Taking the formatter's layout keeps the whole tree formatter-clean, and the review stays purely mechanical.

The one real risk is changing data by accident, so I am careful about content and leave layout to the tool. Every row name, literal and enum value must stay byte-for-byte the same, including the Russian messages, the em dash in "0 — широковещательный адрес", the escaped quotes around "abc" and the empty string, and the adjacent literals that the compiler joins into "Сетевой номер 248 недопустим: терминал может иметь номер от 1 до 247". Splitting the long log line in the core test into two adjacent literals inside QStringLiteral must join back to exactly "Button 3: command 40 is outside 0..23; the button is disabled and its alarms send nothing.", or the log.count comparison would stop matching. The split falls at a space ("is " / "disabled").

Nothing outside these test files should need to change. To verify, I rebuild and run the affected test suites and expect the same set of data rows with the same outcomes as before. I also run the formatter over these files a second time and expect it to change nothing, which is the property this work is meant to establish.